During long posterior runs, the progress indicator sits still through the whole chain-pass stage of each component. It appears to jump only when a component finishes, so on large inputs users can't tell whether the run is working or hung. Progress should move forward steadily during those passes, staying within the component's portion of the bar, and cancellation should keep working as it does now.

Right now `stop` is a lambda defined once, before the per-component loop. Every 2^16 positions (when `i & 0xFFFF` is zero) it checks `cancel`, and it does nothing else. The chain passes are the slow part, so during them nothing calls `progress`. The bar reaches the component's base plus the first `span`, then waits for the whole second share. The periodic check already runs at a cheap, steady interval, so it is a good place to report progress without adding anything to the inner loops. I'm moving `stop` inside the component loop so it can see `base`, `span` and `P`, and give it a local counter of checks. Each check moves progress forward by a fraction of `span`. The denominator is 2·(P/0x10000 + 1) because there are two passes over P positions. I clamp the value with `std::min(1.0, …)` so it never runs past `base + 2·span`. That matters because the layered path checks per layer instead of per position, and its count of checks may differ from P. `progress` is called only when it is set. A test should show progress values that never decrease and stay within each component's share while a large run is going, and that cancellation still stops the passes.